When another account, or the user's own sloppy tool, has already created the shared memory object under the user's block name, the single-instance guard gives up: constructing the shared block throws an "Error creating shared memory … (EACCES)" error, so the application cannot start at all. Refusing to trust such an object is right, but failing outright is not. The app should carry on with a block private to the user. It must never read or change what the squatter wrote. The block should also be cleaned up when the last holder exits, so no object lingers.

Today the opener creates the object exclusively with the private mode and fixes it up with fchmod when the umask trimmed bits. If the name already exists, it simply reopens it. The checks elsewhere then reject an object whose owner or mode is wrong, and that rejection surfaces as ESharedMemError carrying EACCES. The existing test RefusesABlockOthersCouldHaveWritten pins exactly that. It expects the exception for a 0644 object and, when running as root, for one chowned to uid 12345. So the guard is correct in distrusting the object but turns a squatted name into a fatal startup error.

I will keep the refusal itself. After opening, OpenPrivate fstats the descriptor and fails with EACCES unless the object is ours, has exactly BlockMode, and, for a file, is a regular file. On that refusal the block moves to a file in the user's private instance folder, reached through PosixSharedMemory::fallbackPath. A plain file opened with O_NOFOLLOW, going through the same mode and owner checks, behaves like the shm object, so OpenBlock and RemoveBlock take an isFile flag instead of my duplicating the logic. I considered unlinking the foreign object and recreating it, but we may not be able to remove another user's object. Even when we can, tearing down someone else's object is not our business. The test insists the planted word stays untouched.

The second concern is lifetime. The last holder should remove the block so nothing lingers. That opens a race: a process can open the name just before the last holder unlinks it and then lock an orphan. So after locking, StillNamed compares st_dev and st_ino of the held descriptor against a fresh open of the name. If they differ, JoinHolders starts over, bounded at 100 attempts. The zeroing on an uncontended exclusive lock stays as before.

Edge cases: the foreign-owner case needs root to set up, so the test skips it otherwise. The 0644 case runs for everyone, with fchown to our own euid/egid so both branches share one code path. The fallback file must exist while the guard holds it and must be gone once the guard goes out of scope. The guard must not report MustEnd, since nobody else holds our private block.

For tests, I am replacing the refusal test with AForeignOrOpenObjectIsNeverObeyedNorFatal. It plants 4321 through pwrite and constructs a TSpOnlyOne with a FakeInstanceActivation. It asserts the guard runs, the planted word is unchanged, the fallback file exists while held, and it is removed afterwards. It needs <filesystem>. I am also extending the twenty-claims race test to assert that shm_open of the object fails once every child has exited, so the last holder really removes it.